The whole-file reading routine is written twice, once for POSIX and once for Windows, and the copies have already drifted: only the POSIX one retries an interrupted read. I want one shared implementation so both platforms behave the same and future fixes land once.

Both copies of ReadWholeFile do the same work. They open through OpenRegularFile and copy its kind and error. They read in 4096-byte chunks and stop with EFBIG when content.size() + got exceeds the limit. On any error they clear the content, and they always close the descriptor. The differences are small but real. POSIX uses ::read with ssize_t and loops on EINTR. Windows uses ::_read with int and treats every negative return as final. I am taking both platform copies out so a single version can live in shared code. That version needs only a platform read/close step underneath, probably beside OpenRegularFile. I still need to check the header and the shared source so the declaration resolves once.

The semantics to keep are these. A file exactly at the limit is accepted, because the comparison is strictly greater than. An open failure returns the error and kind with no content. Any failure leaves content empty. Tests should pin down four cases: exact-limit success, one byte over giving EFBIG with empty content, a non-regular path reporting its kind, and identical results on both platforms.